When the ending credits finish, the title menu comes up, but the game state controller is left outside the title state. Leaving the ending should fully return to the title: title state running, title menu as the only screen, stage-select cursor at home, and no stage selected.

Today CGameInputEnding::LeaveToTitle hands off to LeavePlayFor(ScreenId::TitleTopAfterEnding), a helper that probably lives with the play input, since it is the only reason this file includes GameInputMain.h. It then selects cell 0,0 in the stage select. The ending test already checks that the root's child becomes CGameInputTitleTop, that the stage-select row is 0 and that m_mapId is 0. It never checks the game state, and the handoff does not seem to put CGameStateController into the title state.

I will spell out the full return in LeaveToTitle itself. It calls ChangeState(2) on the state controller, SetInput(ScreenId::TitleTopAfterEnding) on the input controller, SelectCell(0, 0), and sets m_mapId to 0 directly. The ending then no longer depends on play-input code, and the GameInputMain.h include can go. I still need to look at whether other callers of LeavePlayFor rely on it changing state. The test should also assert that the current state is CGameStateTitleMain once the roll ends, not only which screen is on top.